When a composer's portrait cannot be shown, the warning box puts together the portrait name and the raw text of whatever error the picture loader raised. Players see technical wording that changes with each failure. Also, a picture that loads without an error but comes back empty is not reported at all. The message should be a fixed, plain French sentence naming the portrait, or naming the program file when the file itself cannot be read. It should still appear only once per run, and the game should go on without the portrait.

Today `PoserPortrait` catches `VbError` from `setFileName` and from `LoadResPicture`, and keeps `e.description` as the failure cause. `SignalerPortrait(nom, cause)` then shows "Impossible d'afficher le portrait « nom » : cause". That cause is loader-internal text. If `LoadResPicture` returns a null picture without throwing, `echec` stays empty, so nothing is said. I want two messages owned here. The first is for a program file that cannot be opened, and it names `App::ExePath()`. The second is for a portrait that is missing, unreadable or not a picture, since to the player these are all the same. So `SignalerPortrait` takes the finished text and only adds the line "La partie continue sans ce portrait.", keeping the `g_portraitSignale` once-only guard, `vbExclamation` and the "Erreur!" title.

For the load, I catch `VbError` and set the image to an empty `Picture`. Then I test `image.isNull()` as one check, so a throw and a silent empty result end up on the same path. The reset of the image when `echec` is set stays as it is. The tests should pin the exact two lines of the portrait message, including the portrait name, and the exclamation style. They should check that the unreadable-file message starts with the file-path sentence and that only one box appears. They should also keep checking that later failures stay silent. The test fixture's portrait key probably wants renaming, because "introuvable" now also occurs in the message wording and would make a substring check meaningless.